The code that finds a writable record directory builds its list of failure reasons with a chain of string concatenations. This makes several throwaway strings and probably draws compiler warnings in some builds. The accumulated reasons should be built more directly, and the message text must stay exactly as it is.

In `FirstWritableDirectory::locate()` I walk the candidate directories. When `fs::create_directories` reports an error, I add a newline, the path, a colon and `error.message()` to `reasons`, then move on to the next candidate. Outside Windows there is a second failure path: `::access` with `W_OK | X_OK` fails, and I add the same kind of line using `std::generic_category().message(errno)`. Both places write `"\n" + dir.string() + ...`, so each `+` makes a new temporary string and `+=` then copies the finished one into `reasons`. Some GCC versions probably warn about this pattern when a literal is on the left, and the shared code is now being reorganised so that more than one program builds it.

I plan to append each piece directly onto `reasons`. A stream or a formatting library would cost more than this small loop is worth. Plain `append` writes into the existing buffer and produces the same text. For the `access` case I split the appends across two statements to keep the lines short. A test should check that an uncreatable or unwritable candidate still produces exactly a newline, the path, ": " and the message, and that the next candidate is still tried.